The latency benchmark only measures the program with its default settings. It runs the main-window check and --check-all once each per round trip, and the 65-account pass once. That means it cannot show how much pipelining actually gains over the old one-command-after-another walk. It also cannot show how the number of accounts checked at once affects the pass. The default connection count is about to change, so the benchmark should report pipelined and sequential figures side by side, and the pass should be shown at several connection counts. The slow sequential pass needs a way to be skipped.

Today measureSingle opens one ProgramFixture per round trip. Each round it calls checkThroughWindow and peers::checkAll, then the poplib, mpop and floor peers, and keeps the best time of each. The window's best is tracked by hand, while the doubles go through keepBest. printSingle prints one wide table with a per-row cell lambda and three ratios against the window. measurePass fills a PassRow with one window pass, one --check-all and one poplib pass, and prints them. Nothing ever switches pipelining off or varies the number of accounts checked at once. So the figures cannot answer what pipelining buys, or whether the default for Verbindungen is a good choice. That default moves from 4 to 6 in the settings table.

For the single account, I want a sequential counterpart of both the window and check-all. Row gains windowSequential and checkAllSequential. Each round loops over pipelined true and false. For the window I set it directly on the form with f.POP_Mail->SetPipelining. For --check-all, which runs as a separate process, I write the setting through p.on("Settings", "Pipelining", ...) so the child reads it. Interleaving the two modes inside each round, instead of running all pipelined rounds first, spreads any drift in the server or machine evenly across both. I add a keepBest overload for Ours, so the window's best-of-rounds logic sits next to the double one instead of being inlined.

The table gets too wide with two more columns and bracketed rates. I therefore hoist cell to a function taking the count and print seconds and msg/s side by side. The ratios go into a second table: window over sequential, window over poplib, mpop and floor, and check-all over its sequential run. Each ratio is other seconds over ours, which equals ours per second over theirs. It guards against zero on either side, so a failed peer prints 0.00 instead of dividing by zero.

For the pass I replace PassRow with a list of named runs. Each run carries a connection count, a pipelining flag, and whether it goes through the window or check-all. The window runs set p.app->settings.Verbindungen and call f.POP_Alle->SetPipelining. The check-all runs write the "Check"/"Verbindungen" and "Settings"/"Pipelining" keys. The runs cover 6, 4, 8 and 1 connections pipelined, plus check-all at 6. Because the runs share one fixture and one proxy, each one must set both values explicitly rather than inherit them from the previous run. Each line prints as soon as it finishes, and I flush stdout because the whole pass is long. The sequential one-at-a-time window and check-all runs are the slow ones, about 1.5 minutes at 30 ms. They are only added when withToday holds, and the new --no-today flag clears it. The flag goes into the header comment and the usage text. poplib stays last, with its error collected into problems as before.

The edge cases are errors from check-all, which now go into problems per run, and runs that report 0 seconds. perSecond on 0 goes through bench::rate, and I should check that it handles that case sensibly. The tests elsewhere change to expect strict TOP/LIST stepping when pipelining is absent, so the sequential mode I benchmark is the same walk those tests pin.

I verify this by running it. The grids and counts still have to match for every mode, because passThroughWindow and checkThroughWindow still report into problems. The exit code should stay non-zero only on real faults and never on a slow ratio.